The windowed-program tests only check a stored window placement after the program has exited. Nothing confirms that the window actually opens on a small 1024x768 screen, or stays there while a test runs. A stored placement that lies entirely off every screen is never exercised; only one far larger than the screen is. The main window's controls are never checked either: its close box, Stop Monitor, Start Log, Start Test and, during a test, Stop Test. On such a screen they could be out of reach. I want these cases covered, so that a window a user cannot reach or close is caught.

Right now the termination test loops over TERM and HUP with the same stored record, NormalPlacementRecord(-31072, -31072, 32767, 32767). It drives the program on a 1024x768x24 display and checks for no error, 16 workloads, exit status 0 and a stopped test. It then reads back the 44-byte placement and asserts that the saved normal rectangle lies inside the screen. That covers only the end state. A window could open off the screen, or sit there during the whole test, and be fitted only when the placement is saved, and this test would still pass.

There are two separate failures to catch. One is a placement too large for the screen. The other is a placement that is a sensible size but lies somewhere no screen covers, which I will model as 3000,2000 at 4100x2700. Instead of running every signal against every placement, I pair TERM with the oversized record and HUP with the off-screen one. Both signals and both placements are then covered at the same cost as today. The scoped trace carries both names, so a failure says which pairing broke.

The driver reports values as strings, and geometries as "x,y,width,height". I will parse them with sscanf. If the text does not yield four numbers, the result is a default QRect, which is invalid, so a missing key fails the isValid check rather than passing by accident. First I assert that the reported screen equals 0,0 1024x768, so that the containment checks mean what they claim. Then I require both the start geometry and the during-test geometry to be valid and contained in the screen. When that fails, the message gives the right/top corner, because that is where the close box sits. A small describe helper formats a rectangle, and the existing saved-placement message can use it too. The parsing needs cstdio.

The controls inside the window cannot be seen through the driver from outside. Teaching the driver to find widgets would be fragile. Instead I run the GUI test binary itself under xvfb-run with a 1024x768 screen, filtered to SmallScreen.*. The GUI tests' main currently forces QT_QPA_PLATFORM to offscreen. It needs to honour CALYRA_GUI_TESTS_ON_DISPLAY and keep the display it was given. In the child environment I also blank QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt uses the X server, point XDG_RUNTIME_DIR at the test's own folder, and select the simulated platform. Passing -a lets xvfb-run pick a free server number, so this can run next to the other tests.

A run where every test skips still exits 0, so the exit status alone proves little. I will also require the "[  PASSED  ] 2 tests." line and the absence of SKIPPED. That count ties this test to exactly two SmallScreen tests, so adding a third means updating it. As with the others, the test skips when a required tool is missing.

Some things still need a look outside this file. The driver probably has to report screen, geometry_at_start and geometry_during_test. The GUI test binary needs the two SmallScreen tests that place the window and check the close box's corner, Stop Monitor, Start Log, Start Test and Stop Test. The program itself may need to move an off-screen placement onto the screen when it opens, not only fit it when saving. The new checks will show whether that already happens.